When a whole folder is stamped, nothing at the end tells the user how it went. They cannot see whether the batch finished or was cancelled, how many photos were saved, skipped or not saved, which ones failed, or which originals were kept as numbered backups. The batch should close with a box that gives that summary.

StampFolder returns a BatchResult that already counts what happened and lists the names of the photos that were not saved in notSaved. Nothing turns that into a message the user sees. The single-photo save path is being changed too. Its status note will name the saved path and any backup, and a fallback encoder note will be appended to that same line instead of standing alone. The folder batch needs an equivalent for the whole run. I am declaring a free function, BatchSummaryText. It takes the result, a skipped count for photos left untouched by a cancel, and the notices about backups kept under numbered names, and it builds the box text. Making it a free function keeps it out of PhotoSession's state, so it can be tested on its own without a UI.

The skipped count and the notices are passed in separately because BatchResult probably does not carry them. Whether it does still needs a look. StampFolder's comment has to say that the box appears at the end or after a cancel. Tests should pin down several cases. A clean run says done and gives a saved count. A cancel shows the skipped photos. Any not-saved photos are listed by name, and backup notices are included.